Two test files each carry their own helpers for turning a float or double into its bit pattern and back. One file names the reverse direction value_of and the other from_bits. The copies can drift apart, so the tests should use one shared definition with one name.

Right now the accuracy test defines BitsOf, bits_of and from_bits locally. The SIMD test defines its own Bits, bits_of and value_of. Both copies pick uint32_t or uint64_t by sizeof(T) and do a memcpy, so they behave the same. The only problem is duplication and two names for one operation. The shared test header in namespace tvml_test already holds helpers such as same_bits and index_runs_here, so the templates go there next to them. That header now needs <type_traits> for std::conditional_t, and it probably already has <cstring> for the memcpy. I keep the names BitsOf, bits_of and from_bits because from_bits already has callers.

In the accuracy test, the local definitions give way to using-declarations. The SIMD test now has to include test_support.hpp. Its Bits becomes an alias of tvml_test::BitsOf, so existing uses still compile. Every value_of<T> call becomes from_bits<T>. These are the NaN payload constants in MinMaxNanRule, the mask in CompareMasks and the bitwise lambdas in BitOpsAndCasts. No new test is needed. The existing bitwise and NaN-payload checks already exercise the round trip, and they must still pass unchanged for both float and double.